The report line for the "kload -n -l -r" window run breaks the column layout. Its label changes width with the window size in KiB, so the access counts drift out of line with the other rows. Every row's figures should start in the same column, whatever the KiB value is.

Right now the window row prints its label, "kload -n -l -r, %ld KiB", inside the format string. After it comes a fixed run of spaces, then the access counts. The continuation lines below it are indented by a fixed number of spaces so their figures sit in one column. When window_kib has a different number of digits, the counts on that row move left or right, while every other row keeps the same column. The label's width is simply not controlled.

I'll format the label into a small stack buffer with snprintf, then print it with a left-justified width field of 32 so the counts begin at a fixed offset. That fits the two-space indent and the continuation lines, which start at column 35. A 40-byte buffer holds the fixed text plus any long value except LONG_MIN. snprintf truncates, never overflows, and a label longer than 32 characters would only push the columns over, not break anything. Another option is to work out the padding by hand from the printed length, but that is clumsier than a width specifier. A test should check that the counts start in the same column for one-, three- and five-digit KiB values.